The student list and the student picker keep their filter as a raw SQL text fragment, with "1=1" meaning "every student". This text gets passed around and pasted into queries. The filter should be a typed condition that the student queries, the class tree and the search all share, so that unchecked SQL text no longer travels between windows.

Today StudentListWindow::Condition is a QString. It holds the condition without its leading " and ". setConditionAll and setShowAllCondition assign the literal "1=1", and StudentWidgets::ReloadStudents falls back to "1=1" when the string is empty. Students::QueryCondition and StudentWidgets::ClickCondition fill a QString, and the load functions take one. Any code can build or tweak that string, and "all students" is spelled as a magic literal in several places.

I'm switching the member, in this header and in the picker's, to SqlCondition from core/sqlcondition.h. "All students" will come from Students::AllStudents() rather than a literal. This means the loader signature, ClickCondition, ReloadStudents and QueryCondition's out-parameter all change together. The benchmarks also call LoadRows and LoadPickerRows with "1=1", so they need updating. ReloadStudents still treats an empty condition as all students, so SqlCondition probably needs isEmpty. Tests should check that the all-students, keyword and class-tree conditions return the same rows as before.